The training pause menu is only checked as a drawing today: its words, its cursor, and that nothing is lit when it is hidden. What its items actually do inside a running fight between two fighters is not covered. I want tests that run the real battle step and pin down three things. Going back to character select or to the title reaches that scene after the fade. Restart begins the fight over, closes the pause and keeps the training settings. Infinite gauge holds both fighters' power gauges at their caps. Without these, a regression in the battle loop's handling of training mode would go unnoticed.

The existing tests in this file draw the training menu in isolation and count lit pixels. They never drive the battle step, so the code that reacts to a confirm on a menu item, and the per-frame infinite gauge refill, can change without any test failing. The shared support header for test fighters, with StartTestFight, RunUntilFightStarts, SetInput and RunBattleFrames, lets me run real battle frames without assets. That is the right level for checking behaviour rather than pixels.

I need a helper that puts the game in a known training state. It starts a test fight and sets trainingMode to 1. It zeroes dummyMode, autoGuard, autoTechOff, infiniteGauge, trainingMenuCursor and trainingMenuHidden, and makes fighter 1 CPU-controlled. It then waits for the fight to start, presses pause for one frame, asserts pauseMenuOpen is 1, and releases input for a frame. That release matters: a held pause or confirm would probably be read again on the next frame. Leaving it out would make each test depend on edge detection in ways I am not testing. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. The tests still sit behind it, but the failure is reported.

For the exits I loop over the select and title items. I set the cursor, hold confirm and step frames until sceneIndex leaves kSceneBattle, with a cap of 100 so a broken transition cannot hang the test. Besides the target scene, I pin the frame count at 25. The fade starts at 10 and rises by 10 in the same frame, so it passes 255 on the 25th. An exact count catches an off-by-one in the fade or a skipped frame, where "eventually" would not.

Restart needs more care. I set dummyMode to 2 and drop fighters[0].life to 10, then confirm on the restart item for one frame. I expect the pause to be closed and battlePhaseTimer back at kPhaseAtLoad. Life should be above 10, so I don't tie the test to a particular starting value. battleFrameCount should be exactly one more, because the rest of that frame already runs unpaused. dummyMode and the cursor should be unchanged, since a restart must not reset the training settings.

For infinite gauge I first unpause with another pause press and assert the menu is closed. That way the gauge refill is tested in a live frame, not while paused. I set fighter 0's gauge to 0, and give fighter 1 controlVariant 1 and a gauge of 10. After one frame I expect 300 and 150. Those are probably the caps for the two control variants, and I should confirm that against the gauge code before relying on them. Using different variants checks that each gauge is topped to its own cap rather than to one shared value.